The log and log10 fast paths pick between two evaluations by k. The far one handles only k != 0, so every argument with k = 0 pays for the dearer near one. The far evaluation should work for any k, with the near one kept only as a fallback where the far one's rounding test fails and k = 0. The test labels and comments should describe that split.

Today LogFar serves only k != 0. It splits z at table_hi's 2^-42 grid so that hi = table_hi + z_a is exact, and that relies on |log x| >= 0.346. The k = 0 case goes to LogOfReduced, which costs more. The other file now derives LogFar with a Fast2Sum of table_hi + z. That sum is exact because table_hi is 0 or in z's binade or higher. The leftover e, with |e| <= 2^-43.4, is folded into lo, and the total stays below 1.19 * 2^-70, so the far evaluation holds for every x. The near evaluation becomes a fallback when the far one fails and k = 0. The header now exposes the far approximations and the near ones separately, and the near ones return bool.

In this test file the rows still pair LogFarRounds with kLogFar and LogNearRounds with kLogNear. Only the row labels read "k != 0" and "k = 0", which are no longer accurate. I rename them to "far (any k)" and "near (k = 0)" and leave the bounds and functions as they are. Other tests here that call LogFastApproximation probably need to move to the split far and near approximations and still need a look.